Key generation writes its identity file through the ordinary output writer. If a file takes that name between the earlier existence check and the commit, keygen replaces it. An existing key must never be overwritten, so keygen should fail and leave whatever file is there untouched.

Today RunKeygen opens its file through OpenOutput with OutputKind::kPlainText. An existence check comes earlier for a clear message. After that check, nothing stops the commit from replacing a file that appeared in the meantime. Re-checking just before Commit would still leave a gap. The atomic writer behind CreateFileWriter already takes platform::WriterOptions, so I can add a keepExisting option there and expose a new-file-only writer. That writer refuses a target that exists at creation with FileError(kCreate). If one appears before Commit, Commit fails with FileError(kReplace) instead of renaming over it. It never rewrites in place. Standard output ("-") still goes through OpenOutput. How keepExisting is honoured in the platform layer still needs a look.

The new function also needs a declaration with VANTRY_API and an entry in the public-symbol list. The test should pin down three things. Creating the writer fails on an existing file. Commit fails when another writer's file appears mid-write. Both files keep their original bytes.